A device or endpoint reset, a switch-off of the buffer box, or another window's stop of the same endpoint currently ends a running read or write loop with an "IN 端点读取失败" style failure, although the run never failed. Reads and writes should carry on after such a cancellation, and only a real failure should be reported. A loop test whose comparison has finished should also not log a failure for its reader's last read. Bytes kept at the end of a continuous read should be cut into blocks the way direct reads cut them, even for read lengths that are not whole packets. Finally, write bytes that failed after the run's last write are never told; the owner should be able to learn that count.

Today every failed driver call goes through endedByStop(), which is true only when the error is ECANCELED and our own stopRequest_ is set. Every other ECANCELED counts as a failure: readLoop logs it and sets the stop, and sendPackets takes the failure branch. A reset of the device or the endpoint cancels the queued calls with ECANCELED just as our stop does, so a reset now tears the run down with a misleading failure text. I want one classification with three outcomes: not ECANCELED is a Failure, ECANCELED with our request set is a Stop, and ECANCELED without it is Outside. A call the run did not cancel goes on after a short pause, kOutsideEndPauseMs of 1 ms, so a run never spins on calls that end at once. The pause waits on stopRequest_.sleepFor, so a stop that comes meanwhile still ends the run promptly. A handle that is truly gone fails with another error, so it still ends the run.

In readLoop, Outside simply continues. Whatever the driver kept went with the reset, and the next read gets what comes afterwards. In sendPackets I have to settle the queued writes first, because the reset cancelled them and they must not count as sent. Then the current packet is written again from its position. If the stop arrives during the pause, the function returns Packet::Stopped.

The loop test is a separate case. Once compareConsumer has matched the whole reference, the reader's next read usually times out, and that shows up as a failure. I mark the run with compareRun_ in startCompareThreadRX and clear it in startLoop. When a read fails while compareRun_ is set and compareActive_ is false, the loop ends quietly. For this to be reliable, compareActive_ has to go false before the completion line is pushed rather than after it. Otherwise the reader could fail in between and log a failure next to the success line.

takeWhatWasKept currently does one large read of max(kept, length) bytes and chops the result into length-sized pieces. That read ends at the first transfer that did not end full. The chopping does not match how a direct read of the length ends, which is at the end of the packet whose rest the read left over. So when the length is not a whole number of packets, the last blocks in log mode come out differently from every block before them. Doing plain reads of config.length one after another fixes the cut. Each read takes KX790AbortCount anew and uses KX790ReadEndPSince. Then only an abort during that very read cancels it, and whatever it cut short stays kept and is read again. Any Stop or Outside end continues; the old one-retry cancelledByStop flag goes, since after a reset nothing is kept and the query loop ends by itself. A zero-length result is skipped so it counts nothing and shows nothing, matching the run.

The untold write failures come from writeLoop and fileSend. Both end with sent.settle(), whose result writeLoop currently discards. I take that result as the bytes that did not go, and I store it in notSentUntold_ for the owner to read through notSentUntold(). The driver keeps such a failure for the next write or for the buffer box's switch-off, so nothing on our side has told it yet. The counter is reset in startLoop and in startFileThread. The header comments need updating to describe the Outside case, and the same ECANCELED handling probably belongs in the workflow's read and write as well.

Tests should check the following. A reset during a buffered or direct read run leaves the run going and logs no failure. A write run that is reset resends the packet and does not count the cancelled bytes. A finished loop test logs no failure. The blocks kept at a stop are cut as direct reads cut them for read lengths such as non-multiples of 512, and no zero-length blocks appear.